Several event routines each make their own bounded, NUL-terminated copy of a counted name before looking it up: a local buffer, a clamp of the length, a copy. In the COMB dummy builder this is three lines of boilerplate, and the date-key code repeats the pattern, leaving room for the copies to drift apart in bounds or terminator handling. I want one shared way to get a name's text and clamped length for lookups. The COMB path should still resolve members as events first, then as date keys. In makeDummy, the pointer to the output values should have a name that says what it is.

Today combDummy walks event->members and for each node declares a char buffer of ZTSEV_NAME_SIZE + 1 zeros. It clamps node->name.length to 0..ZTSEV_NAME_SIZE with std::clamp, copies that many bytes, and passes the buffer to ZTSEVFindEvent. If that fails, it passes the buffer and length twice to ZTSEVFindKeyword against list->datekeyList. The date-key resolver in ztsevDatekeyDates does the same with a length from ZTSEVlenORVname, but without a clamp. Two hand-rolled copies of one idea is the real problem: a fix to bounds in one will not reach the other.

I'll fold the copy into a small value type, ZTSEV_NAMETEXT, holding the terminated text and its length, built by ztsevNameText(text, length). Returning it by value keeps the storage on the caller's stack, as the old local arrays were, so no pool allocation or lifetime question appears. Lookups then use name.text and name.length. The helper must clamp exactly as combDummy did, to 0..ZTSEV_NAME_SIZE. That also gives the date-key path a clamp it lacked, which I'd expect to be harmless since ZTSEVlenORVname probably never exceeds the field size, but that still needs a look. I keep the find-event-then-find-keyword order and the ZTSEV_NOT_FOUND fallback unchanged. I won't touch makeDummy's logic, only rename series_ to out, because it is the prepared output buffer, not the input series.

A test should build a COMB event whose members come from blank-padded counted name fields and check that each member is found, both as a defined event and as a date key. It should also check that a name at or past ZTSEV_NAME_SIZE is truncated rather than overrunning the buffer, and that an unknown member still yields ZTSEV_NOT_FOUND.